When keys.json (or an older unsigned key list) is damaged, the only way forward today is to discard the file, and every key record in it is lost with it, including the PIN salts, even when only one record was hit. A truncated write or one flipped byte should cost at most the record it touched. Recovery should keep every record that still reads whole, in both the sealed and the legacy layout, and should never mistake surrounding text, strings or other objects for a key record. This needs tests that pin that guarantee down precisely.

The discard path probably throws the whole metadata file away once parsing fails. Any single bad byte therefore costs every key's PIN salt, and those keys can no longer sign. Both formats hold their records as JSON objects inside an array: the sealed file wraps them with its header fields, and the legacy list is a bare array. So the records can be read one at a time, separate from the document around them. I am adding `salvage_key_records`, which tries every "{" as a record start and reads a leading value there with tight nesting and value limits. If `read_key_meta` accepts the value, the scan jumps past it. If the value is some other object, such as the whole document or a `pin_kdf`, the scan moves on by one byte, because records can still start inside it.

I could run a full parser with recovery, or cut the text at the writer's indentation. But the text around a damaged spot is arbitrary, and the indentation only holds for files we wrote ourselves. Trying every brace is simpler and still finds records nested anywhere. The limits of 4 levels and 16 * 1024 values keep each attempt bounded. An attempt stops once the text goes deeper than a record could, so a run of opening braces does not make the scan quadratic in depth.

These tests need the exact position of each record, so I build the text with the real writer. `three_records` makes three distinct keys from `sample_key`, each with a different id suffix, name, creation second and salt byte. It serializes them through `serialize_sealed_metadata`, and for the legacy layout it cuts out the bare array from "[" to the last "]". It finds each record by the writer's four-space indented "{" and "}". A span runs from the brace to just past the closing one, and the helper checks that there are exactly three spans.

The main property has three parts. First, an undamaged file yields all three keys in order. Second, a truncation at every offset yields exactly the records whose span ends at or before the cut, in order. Third, for a single bit flipped in every byte, every record whose span does not contain the byte must still come back. The result may hold at most one record that is not an original. A flip inside a record can still leave valid JSON, for example a changed letter in the name, and that record then differs from the original. I allow that one changed record but no more. Damage between records, in separators or in the sealed header, must not hide any neighbour. That holds because each brace is tried on its own, with no string state carried over from the text before it.

The second test checks what the scan must not mistake for a record. Empty input and a run of "{" give nothing. A `pin_kdf`-shaped object alone gives nothing. Garbage around a record, or a truncated object that opens before one, must not hide it, so a record inside an unclosed `"id": ` still appears beside the plain one. A string containing braces and an id must not produce a record, while the real record in that object is still found. A record nested deep inside other objects and arrays is found, and two records back to back give two.

The test file needs `<algorithm>` for `std::find`. The harness and policy tests elsewhere check that the discard itself uses the salvaged records, and that the surviving keys sign again with their PINs.